The button handlers keep everything a run produces (the table, the map, the view, clusters, prototypes, the run-in-progress flag) in one process-wide workspace. Tests have to remember to reset it before each case, stopping a run reaches into that hidden global, and two forms could never hold separate state. I want every handler, the stop button and the "is a run going" check to work on state that the caller owns and passes in. The tests should then build their own state and check it directly. Behaviour, messages and outcomes must stay exactly as they are.

Right now every handler takes a `Form&` but no state: `RunMrpMds`, `RunSoc`, `ReloadSocResults`, `RedrawMap`, `PickPrototype`, `SizeUp`, the rotate buttons and the rest. Each one reads and writes a global `ws`. `StopRun()` takes nothing, and the run guard answers through the static `RunGuard::RunInProgress()`. Each test fixture calls `FreshWorkspace()` in `SetUp`, and the assertions look at `ws.map.n`, `ws.shown.kind`, `ws.VectorDim` and similar fields. The reload test also calls `FreshWorkspace()` partway through to throw away what the SOC run left behind.

The trouble is the hidden coupling. A handler's signature gives no hint that it depends on the map or view left by an earlier button. Test isolation depends on every fixture remembering the reset call, and one forgotten call leaks state from one case into the next. The run-in-progress flag is global too. So "nothing nests" in the rapid-click test is really a claim about process-wide state, when it should be a claim about one form's session.

I'll make the state an ordinary value type. Each handler gets a second reference parameter for it, placed after the form; `RunSoc` keeps its step count last. The main window owns one instance as a member, and its `Act` and `Handle` wiring passes it along. `PickPrototype` needs it inside the mouse-up lambda. I could have put the state inside `Form` itself, since the form already reaches every handler. But `FakeForm` is meant to stand in for the UI only, and mixing run results into it would blur that line. Keeping the state separate also lets a test reset it simply by assigning a default-constructed value, which replaces `FreshWorkspace()` and the mid-test reset.

With two parameters, the function-pointer types change. The button table and `IsRun` need a shared action type, and I'll name it on the window class. The small wrappers `PressSoc` in the window and `ShortSoc` in the tests must take and forward the state. `IsRun` still compares against `RunMrpMds`, `PressSoc` and `ReloadSocResults`, so those must keep matching the new type exactly. In the tests, helpers such as `MarkPixel` take the state as a const reference instead of reading the global. The `Run` helper and the loop over buttons use the new pointer type too.

The `onEvents` lambdas are the part to be careful with. They used to be captureless, calling `StopRun()`. Now they capture by reference so they can call `StopRun(session)`. The session is a fixture member and outlives every call, so that capture is sound. In the rapid-click test, a pump calls every handler, nested, with the same session that the outer run holds. That is exactly where the guard has to refuse nesting, so the flag it checks must live in the session. After the run, the test asks `RunInProgress(session)` rather than the static query.

The tests should pin down that nothing changes for the user. The same status lines, outcomes and memo contents must appear. The map size of 20 and the `MrpMds` kind must remain after the unwritable-output case. A refused reload must leave the map at zero items, and the refused results still must not break picking. A reload into a fresh session must get back the trained vectors at their training scale. The rapid-click test, for both runs, must end with `Outcome::Stopped` and no run in progress. I'll move each assertion from `ws` to the fixture's session field by field, so the checks stay what they were.